When a large file is written through the mount and then closed, the flush on close waits while the disk writes out the whole file at once, so closing a big file stalls. The disk should start writing data out while the writer is still going, so that close only waits for the last bytes.

Today `WriteBack::wrote` only records the new end through `file.contents().wrote(end)`, bumps the generation and marks the change. The kernel may hold every dirty byte of the cache file until something forces it out, so the flush done at close pays for all of a large file. The fix is to count the bytes written since the disk was last nudged and, past a threshold of 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That call starts writeback without waiting, so the writer doesn't block the way `fdatasync` would, and the close still does its own flush for durability. I treat it as a hint and ignore its result. Offset and length can't be recovered from the `end` the FUSE write handler passes now, so I change the signature to take `offset` and `length`, update that caller, and keep the end as `offset + length`.

The counter, `unflushed`, lives on `LocalFile` and is guarded by `writing`, which callers of `wrote` already hold. It counts bytes written, not extent, so overwrites also add to it. That is fine for pacing. After a nudge it goes back to zero. Whether `resize` or other paths should touch it probably needs a look, though leaving it alone is harmless. A test should check that the recorded end is still `offset + length`, including for writes at a nonzero offset, and that small writes below the threshold don't trigger writeout.